When the profile is written but the plain temporary copy cannot be removed afterwards, the Save action says "Profile Not Saved" and then acknowledges the save on the Save button anyway. The user is told two contradictory things, and may save again or go hunting for a file that is in fact there. In this case the box should say the profile was saved and name the plain copy left behind in the folder. A real failure, where no profile was written, should still say "Profile Not Saved" and not acknowledge anything. The user needs to know which of the two happened.

Today SaveProfile calls WriteProfile and then makes two independent checks. If result.ok is false, it shows ShowSaveFailure with result.error, and that box always carries the caption and heading "Profile Not Saved". Separately, if result.profilePath is non-empty, it calls AcknowledgeOnSaveButton. WriteProfile's contract now separates two cases. When the profile cannot be written, nothing is left behind and profilePath is empty. When only the plain copy cannot be removed, profilePath is set, ok is false, and the error names the plain copy. In that second case the current code shows "Not Saved" and then acknowledges, which contradicts itself.

I mean to branch on profilePath, since it is the field that says whether a profile exists. If it is empty, I show the "Profile Not Saved" box with the error and return without acknowledging. Otherwise the profile exists. If ok is still false, something was left over, so I show a "Profile Saved" box carrying the error text, and after that I always acknowledge. I considered a second, separate box function, or a boolean that picks the title. Both boxes have exactly the same layout, though: window, panel, heading label, read-only word-wrapped text area and OK button. So I turn ShowSaveFailure into ShowSaveBox, which takes the caption and uses it for both the window title and the heading. It stays modal until OK or any window's close box, as before. I rename the local text area so it does not collide with the new message parameter, and I update the file's brief to mention both boxes.

On the edge cases: a clean save (ok true, path set) still only acknowledges, with no box. If ok were ever true with an empty path, that would break WriteProfile's contract, and treating it as not saved is the cautious reading. The order matters in the partial case: the box is modal, so the acknowledgement on the Save button comes after the user dismisses it.

Tests should pin both paths. For the partial case, they need to force the removal of the temporary file to fail. The header probably offers a testing hook that replaces the delete call, since a real read-only file would not stop root. With that in place, the test checks that the ".css" profile exists, that a "Profile Saved" window appears whose text names the plain copy, and that the Save button is acknowledged once it closes. For an unwritable folder, the test checks that "Profile Not Saved" appears, that no file remains, and that no acknowledgement happens.